The workbench tests still reach the drafts through the old persistence header. They read a stored draft with `charger_brouillon`, expecting a bare template, and write one with `ecrire_fichier_brouillon` and `texte_brouillon`. The drafts code now has its own module, where a loaded draft is a value holding its template. The tests should build and read drafts the way the workbench does, without depending on the retired interface.

Right now the fixture's `brouillon(id)` returns `charger_brouillon(id)` directly, treating it as an optional template. The catalogue test seeds a draft with `ecrire_fichier_brouillon("page-vierge", texte_brouillon(vierge))`. With drafts moved into `designer/brouillons.hpp`, `charger_brouillon` probably returns a draft whose `modele` holds the template, and the text comes from `Brouillon{.modele = ...}.texte()`. The other test files need the same two operations, so I use the shared helpers in essai_designer.hpp instead of unwrapping and writing files in each test. `essai::brouillon_stocke(id)` unwraps `modele` or gives nullopt. `essai::deposer_brouillon` resolves the path through `fichier_brouillon`, creates the parent directory, and replaces the file. Its assertions fail inside the helper, so a bad id or a failed write is still reported. That is why the call site no longer wraps it in ASSERT_TRUE.

What has to change here is the include, the fixture helper, and the seeding call. The test should still pin down that choosing "page-vierge" in the select opens the stored draft, with its changed label, rather than the catalogue template.